Building a design matrix from windows repeats the same input checks and row counting that building a training set already does: at least one window, a position within the width, equal widths, and the total row count. The two copies can drift apart, so the checks and failure messages should live in one place.

Right now `build_design_matrix` checks things itself. It fails when there are no windows, fails when `position >= width` (the width comes from the first window), walks every window to check its `cols` against that width, and sums the rows with `checked_add`. `windows_to_train` does the same work with what are probably the same messages. I'm pulling that validation and row counting out of `windows_to_train` into `training_rows`, declared next to `TrainingSet`. `windows_to_train` then calls it, and so does the design matrix builder. I'm not keeping a separate copy for the design matrix, since the two must reject exactly the same inputs. Once that happens, `<string>` and the internal-failure include are no longer needed here.

One ordering detail matters. `windows.front()` can only be read after `training_rows` has ruled out an empty vector, so that call has to come first. `windows_to_train` guards its own width read with an emptiness check for the same reason. Tests should cover four cases for both builders: no windows, position equal to the width, mismatched widths (all raising internal failures), and the row total across several windows.